When a browser opens the live feed of a race, the web server remembers the race's id next to each socket that is still completing its WebSocket handshake. That copy is not needed, because the race is read again from the socket's request once the WebSocket opens, and two records of the same thing can drift apart. Pending handshakes should be tracked only as a set of sockets.

Today `Responder` answers a `/live` request that carries a WebSocket upgrade (and is not HEAD) by calling `AbrirWebSocket(socket, carrera->Id())`. That function drops the socket's HTTP state and its connections, stores `esperando[socket] = carrera`, erases the entry when the socket is destroyed, and hands the socket to the WebSocket server. When the WebSocket opens, `OlvidarEsperando` removes the entry. It has to find it by peer address and port, because the QWebSocket does not give back its TCP socket. The race that the client is then attached to is taken again from the opened socket's request. So the stored int is, as far as I can tell, never needed. I could keep the map and look the id up through that address-and-port match. But the request path says directly which race the client wants, and a second copy only invites disagreement.

So `esperando` becomes a `std::set<QTcpSocket *>`, which needs `<set>` in the header and a reworded comment on the member. `AbrirWebSocket` drops its race parameter in both its declaration and its call, and the `erase_if` lambda takes a socket pointer instead of a map pair. The destroyed-socket cleanup works unchanged with a set. A test should check three things: a `/live` client still receives the race it asked for; a failed handshake leaves nothing behind in `esperando`; and an opened WebSocket is no longer counted as pending.